InstallProgramFonts signals failure by returning an error string that is empty on success. That differs from how the rest of the code reports failures and is easy to misread. It should report success or failure through the project's standard status type, keeping the same error messages.

Today InstallProgramFonts registers the glyph font once, guarded by the static fontId sentinel, and adds the Courier New substitutions. It returns a QString that is empty on success. If fontId is negative, it returns a fixed message. If the loaded families do not include kGlyphFontFamily, it returns a message that names the actual families. Callers have to know that an empty string means success. I want it to return Status from util/result.h, with Fail(...) for the two error paths and Ok() for success, so it reads like the rest of the codebase.

Fail probably takes a std::string. The family-mismatch message is built from a QStringList join, so I need to convert that to std::string before concatenating with kGlyphFontFamily, which is a const char*. The header comment and declaration change too. Every caller that checks isEmpty() on the result still needs a look and an update. A test should check that a second call still returns Ok and that the message texts stay the same.